Range replies (the overview walk behind range header and overview requests) are slower than they need to be. For every stored overview line, the reply code writes the article number and a TAB again and then copies the line beside it. Yet in the group's ".overview" that exact "number TAB" already sits right before the line in memory.

The walk should let its caller send a stored line together with its number in one piece. This must only happen when the stored bytes are exactly what would be sent, so clients see the same text.

The walk should also stop paying a per-line NUL scan when the data read holds no NUL at all.

Today `read_lines` reads a span of the group's ".overview" and checks each line. The line must be followed by '\n', `overview_line_number` must parse its number to match the index, and `memchr` must find no NUL in it. It then hands `line_sink::put` a pointer just past the "number TAB", and the sink calls `each(ctx, number, line)`. The caller sees only the line. So a reply builder such as `add_item` has to format the number again and copy both halves into its buffer. The bytes it rebuilds already lie immediately before `line` in the span. The walk just never says so.

I'll add a fourth argument to the callback: the length of the stored "number TAB" right before the line. The caller can then take `line.data() - stored` and send the whole thing in one piece. It must be 0 in three cases. A line made anew through `make` has no stored prefix. For a field (n > 0), `overitem_view` points into the middle of the line. And the stored number may be spelled differently from how the reply writes it. The `.overview` may hold "02" or "0003"; sending those bytes verbatim would change what clients receive.

So I'll accept the prefix only when its first byte is not '0', or when `skip` is exactly 2, which is a lone "0" followed by the TAB. `overview_line_number` has already parsed digits and a TAB, so that test is enough to match `std::to_chars`' output. The cheaper alternative, always passing `skip`, would leak padded numbers, so I won't do that. Letting the caller peek backwards on its own would rely on layout it cannot know. `put` gets a defaulted `stored` parameter, so the `strlen` overload and the made-line paths pass 0 without change.

Separately, the per-line `memchr` for NUL runs over every line even though NULs are rare. I'll scan the span once after `read_all`, over `have` bytes. Each line then gets its own NUL check only when the span contains a NUL somewhere. The accept/reject decision stays identical.

Everything using the callback type must follow. That means the `walk_overrange` declaration and its comment in the header, `add_line`, and the reply side's lambda in `overview_walk`. That is where a new helper can copy the stored prefix and line as one string. A test should write a ".overview" containing "1", "02", "0003" and "10" prefixes, and leave one article without a stored line so it is made anew. A walk of whole lines should give "1\t" and "10\t" as the prefix and nothing for 2, 3 and the made line 4. A walk of field 1 should give nothing for every line.